The test table for judging a batch of new names has grown into many one-name rows. Each forbidden character, each kind of blank name, the dot file, the letter-case case and the line-break case all have their own row, and there are separate rows for a pair and for a triple of duplicates. The table is long to read, and it checks each case alone rather than next to other names. I want it shorter, with the same ground covered: forbidden characters, blanks, conflicts among other names, and names that look alike but stay distinct. The sibling test files need the same tidying.

The data function for `judge` takes a list of names, a string with one status letter per name, and the message every E carries. E is probably an error, C a conflict and P a pass. Today almost every row holds a single name: "colon", "slash" and "backslash" each expect `invalid`, and "only spaces", "nothing" and "ideographic space" each expect `empty`. "line break is not white space", "dot file is valid" and "case distinguishes" are further small rows. Conflicts are spread over "three of a kind", "a pair among others" and "errors never conflict". That last row builds a local `threeTimes` only to repeat "a:b". Since a row has one error message that covers every E in it, names that fail for the same reason can share a row.

So I am grouping names by their expected outcome. One row holds the three forbidden characters plus a second "a:b", expecting "EEEE" with `invalid`. That shows two identical bad names stay errors and never become conflicts, so `threeTimes` goes. One row holds the three blanks, expecting "EEE" with `empty`. A pair and a triple go among unique names: a, b, c, b, d, d, d gives "PCPCCCC". This checks that the pair is caught with a name between them and that a group of three all turn C. The line break, ".png", "A.txt" and "a.txt" go in one row expecting "PPPP", with a comment saying why. "colon wins over empty" and "canonical equivalence" stay as they are, because each pins down one rule of its own.

One thing to watch: putting names together means they are also judged against one another. The valid-and-distinct row must not hold two names that conflict, and the grouped error rows rely on one message fitting every E. Both hold here.

The other test files get the same kind of tidying. I drop includes that are no longer used. I shorten comments that say too much, and I move the comment in `groupsOutgrowTheirFirstSize` above the function. The engine-level `failedWrite` test goes. In the workflow-store test, a failed persist now happens inside `unreadableStoredValue` before the write that succeeds. It should show that a failed write keeps nothing aside and leaves the stored value as it was. The next successful write should still keep the unreadable value aside. That comment needs to say "the first write that succeeds".